A scene that has its own cameras ignores the manifest's "frame" option. The log says only that framing changes nothing. Some rigs put their camera so far from the model that it shows as a dot. Manifest authors need a way to say "frame always" so such a scene is seen whole from the framing eye despite its cameras.

Right now FrameScene returns early whenever scene.cameraCount is above zero, after printing that 'frame' changes nothing. The frame loop then picks cameraEye whenever cameras exist, so no manifest line can override a badly placed rig camera. I'm adding a bool to FrameScene and a flag on Scene. The flag records framing in spite of cameras, and beginSceneFrame checks it before choosing the camera eye. It stays a separate flag because an empty framedBounds already means "use the fixed point". Overloading the bounds would lose the difference between a camera scene framed on purpose and one left alone. The refusal message should now point at 'frame always' so the way out is visible.

Reload is an edge case. LoadSceneCatalogue only touches framing when entry.frame is set. If a reloaded line drops the option, the old framedBounds and the flag would linger. I'll reset both before calling FrameScene. The parser has to accept "always" only right after "frame", and the manifest test should check that it is read there and not set elsewhere.